The library's settings file "Tessarine.ini" is read by its own small parser, separate from the INI reader the windows use. The two could come to disagree about the same file. One place where they may already differ is a [Tessarine] section that appears twice. The library settings should be read by the program's one INI reader, with the same rules as every other settings file, and still be read fresh each time.

Right now readLibrarySettings goes through readTessarineSection. That function matches sections and keys without regard to case, skips comment lines, and keeps the first value for a key across every [Tessarine] block. IniFile's findKey is different: it scans only from the one line that findSection returns up to the next section header, so a key in a second block of the same name is never found. To replace the hand parser with IniFile, I need findKey to take the section name, walk the whole file, and switch inSection at each header. The first matching key line anywhere then counts. readString no longer needs findSection. writeString looks for the existing key first and overwrites it in whichever block holds it. It only falls back to findSection and appending when the key does not exist. I am updating the header comments to say this and to explain the per-process cache QSettings keeps.

The test should write a file with a hand-written comment, an [Other] section holding the same key, a lowercase [tessarine] with mixed-case keys padded by blanks, a commented-out value, and a second [Tessarine] block. It should check that the first value wins and that a key present only in the later block is still read. Probably the comment lines need a look too: a ";key=" line inside the section would match in findKey only if the trimmed left side equals the key, and the ';' prevents that.